UTF-8 encoding of Windows-1252 characters exists only as a private helper inside the code that renders character cells. Other code that needs UTF-8 text from Windows-1252 bytes can't reach it. It should be available to the rest of the project, so whole strings can be converted consistently with the existing UTF-16 conversion.

Right now this file keeps an AppendUtf8 in its anonymous namespace. It writes one code point as one, two or three bytes, depending on whether it is below 0x80, below 0x800, or larger. The comment says three bytes are enough because every character lies in the Basic Multilingual Plane. CellText probably uses it to turn a byte's character into text. Nothing outside this translation unit can call it, so another caller would have to write a second copy.

I'll move the encoder next to Cp1252Char and Utf16FromCp1252 in the shared conversion module. I'll declare it in that header with the up-to-U+FFFF limit stated there, and add Utf8FromCp1252 beside it. Then this file drops its local copy, and CellText calls the shared one through that header, which it probably already includes for Cp1252Char. A test should check that CellText output is unchanged for ASCII, two-byte and three-byte characters. It should also check that Utf8FromCp1252 matches Utf16FromCp1252 character by character.